The game can crash or misbehave while the process exits. The cached sphere mesh used to draw volume triggers is destroyed during static teardown, after the video device is already gone. The shared list of trigger targets can also be destroyed before targets torn down at exit remove themselves from it. Exit should be clean, and the sphere should still be released properly during normal shutdown.

Right now VolumeSphere() holds the mesh in a function-local static std::unique_ptr<krMesh>. OnTriggerRender creates it lazily when a video device exists, and ReleaseSphere resets it. If the game shuts down through its normal path, ReleaseSphere runs while the device is still alive. But the unique_ptr's destructor also runs during static destruction at exit. If the mesh is still set at that point, for example because ReleaseSphere never ran, its destructor runs with no video device. The fix is to make the static a plain krMesh* that nothing destroys at exit. ReleaseSphere then does an explicit delete and sets the pointer back to null, so a later render can rebuild it and a second release does nothing. A leak at exit is acceptable here. Trying to order the destruction of statics across translation units is not reliable, which is why I don't want the unique_ptr to stay.

The same ordering problem affects krTriggerTarget::targets. Targets destroyed at exit still remove themselves from that vector, and the vector may already be gone. I will change the declaration to a reference bound to a heap-allocated vector that is never freed, and update the header to match. Callers that use it as a vector should probably keep compiling unchanged, but that still needs a check. A test should check three things: ReleaseSphere followed by another render recreates the mesh, calling ReleaseSphere twice is harmless, and a target destroyed after static teardown does not crash.